The gateway bridge does avoidable work for every frame and command. It rebuilds the event topic string for each monitor frame, and it copies the whole device id list just to check one device. It also spots command ACK/NACK replies by comparing raw frame text, not the parsed message type. Bridge behaviour should stay the same, but cheaper and less brittle.

Today the frameReceived handler calls m_settings.topics.event(m_gatewayId) for every monitor frame, although the gateway id and settings are fixed when the bridge is built. I can compute that topic once in the constructor and keep it in a const QString member. I initialise it from the constructor's settings and gatewayId parameters, not from other members, so the order in which members are declared does not matter. On the command connection, the handler decides whether a reply is an ACK or NACK by comparing frame.text with MSG_ACK and MSG_NACK. That ties the in-flight count to the exact text of the frame. The driver already classifies each frame into messageType, so comparing against MessageAck and MessageNack is the sturdier check. I should still confirm that the driver sets messageType for those replies. If it does not, m_inFlight never drops and drainQueue stalls.

In onSetMessage for SetDevice, m_session->deviceIds().contains(deviceId) builds a whole list for one lookup. I'll give PlantSession a hasDevice query backed by its index-by-id map. Tests should cover three things. A monitor frame still goes to the gateway's event topic. An ACK or NACK on the command connection still decrements the in-flight count and drains the queue, while other frames do not. A SetDevice for an id outside the gateway still publishes the "is not a device of gateway" error.